When a large plan is split across worker threads, a file whose hard links sit in two different whole-tree removals (recursive with folder blocks counted) can have its blocks never reported. Each tree examines its own name while the other name still exists, sees another name holding the data, and reports nothing for the file. The space really is freed but goes unreported. Exactly one of the two trees should report the file's blocks, whatever the timing between threads. A test should reproduce the unlucky interleaving reliably rather than by chance.

Today the run on several threads already handles this race for single planned entries. FSEntryRemover keeps a shared mutex from ShareLinkLock. A file examined with other names is examined again and unlinked under that mutex, so of two names taken at once, the last one reports the blocks. Whole trees do not do this. FSTreeRemover's RemoveEntry reads nlink once during examination and counts blocks only if that name was the last. TreeRules carries the overwrite setting, keepChangedAfter and the freed pointer, but no lock.

Here is how it goes wrong. Tree a on one thread and tree b on another both stat their name of the same inode before either unlinks. Both see nlink 2, both conclude another name keeps the data, and neither adds the blocks to freed. The cause is the gap between examining and unlinking, and trees are not covered by the existing lock.

I'll reuse the same run-wide mutex instead of inventing anything new. TreeRules gets a pointer to it, and FSTreeRemover gets its own ShareLinkLock. FSEntryRemover::ShareLinkLock passes the lock on to its m_tree, so the places that already share the lock probably need no change. In RemoveEntry, only when examined.nlink is above 1, freed is being counted and a lock is present, I take the lock, stat the name again and adopt the fresh nlink. I do that only if dev and ino still match. If the re-stat fails or the name now points elsewhere, I keep what was seen before. The lock stays held through the unlink so the two names are strictly ordered. I could lock around a whole tree, but that would serialise trees that share nothing. Limiting the lock to files with several names keeps the common case lock-free and matches what single entries already do.

Reproducing the race needs a hook that runs after a system call returns, not only before. I'll give SystemCallFaults::Rule an `after` callback that runs once the struck call has returned, with errno preserved. Decide hands it back. Each wrapper currently repeats the decide-fail-or-call pattern, so I'll fold them into one helper that makes the real call and then runs `after`, instead of copying the hook into five places.

The test plants a/x and its hard link b/y, with about 4100 small files between trees a and b so the plan divides. The rule on x's UNLINK_AT waits, bounded at 20 seconds and only if the log says the plan was divided, until b's first STATX of y has returned and raised a signal. Both names are then examined before either goes. With the fix, tree a holds the lock while waiting and tree b blocks on it, then re-stats y, finds one name, and reports the blocks. No deadlock arises, because the signal comes from b's first examination outside the lock. The bound keeps the wait finite if the rules ever change.

The test should pin down that both trees are REMOVED and gone, and that a.freed plus b.freed equals the file's blocks plus both folders' blocks exactly. That catches both undercounting and double counting. When hardware concurrency is at least 2, it should also check that the log reports the plan running on 4 threads, so the race is actually exercised. I'll also reword the GetResults comment that still speaks of two threads.